When a slide is merged or pasted from a presentation whose slide size differs from the destination's, the copied slide, along with any master and layout imported with it, keeps the source's geometry. Shapes end up misplaced or clipped. Copied content should be fitted to the destination's slide size, and the slide's text should keep its intended appearance.

Today the design importer copies a master through a PartCopier in importMaster and a layout in importLayout, then edits their XML (the layout id list, settleIds). Nothing adjusts the copied parts for the destination's slide size. In apply, after the layout is imported, target.carryTextDefaults runs and the slide is re-pointed, but text defaults coming from the source presentation are never fixed in place. The slide paster even has a placeholder comment where such a pass would go.

I want one shared fitting step that both the paster and the design importer call, not separate scaling logic in each. The right moment is straight after each copier.copy, using copier.copiedParts(). Then later edits such as settleIds and the id-list work happen on parts that are already fitted. Text defaults need pinning before carryTextDefaults, because rescaling or re-pointing the slide at a new layout may change inherited sizes. I still need to check that fitting does nothing when the two sizes match, and that parts reused rather than copied are not fitted twice. A test should merge a slide between decks of different sizes and check that shape offsets and extents are scaled, master and layout included, and that text sizes stay stable.